The player and its companion windows find each other through global pointers, Form1, Form2, Form5 and so on, that each window sets on itself when it is built. The start-up stream, the record fallback stream and the page addresses also come from hard-wired constants inside the forms. As a result a test or a benchmark cannot build the real player and channel-list windows without those globals. The set of connected windows cannot be chosen either. Each window should instead be told, when it is created, which other windows it works with and which streams and pages it uses. The app should behave exactly as before.

Today the main block calls a createForm template that does only make_unique of the form and then runs its FormCreate handler, catching errors from it. All wiring between windows is hidden. TForm1's constructor registers itself in Form1, Image3Click and Image2Click reach the list through Form2, and FormCreate plays halcyon::StartupStream() directly. TForm5 even defaults its guide page to the constant in its header. Since the forms find each other through globals, creation order only works by accident, and a test fixture has to reproduce the same global state.

I will move those choices into the main block. The forms take their inputs in their constructors: TForm1 takes the two streams, TForm2 takes the player, and TForm3 and TForm5 take their page addresses. TForm1 gets setters for the list, about, destination and guide windows and keeps them as QPointer, so a window that has gone away reads as null. createForm gains a wire callable and forwarded constructor arguments. It runs the wiring after construction and before FormCreate, because FormCreate of the later windows may already rely on the links. Each wire lambda after the first captures form1 by reference, and that holds because form1 is always created first. For the two pairs that need wiring both ways (list and guide), a FormWiring helper is better than repeating the connections in main, the fixture and the bench. The Constants include moves out of the forms and into main.

Tests should check several things. With the list window wired, Image3Click and Image2Click must reach the list's Button1Click and Button2Click. FormCreate must tune to whatever start-up stream it was given. Unwired windows and destroyed windows must be ignored without a crash. The existing fixture and bench need the same constructor arguments and the wireList call.